The test helpers find the source tree only through the VESTRANO_SOURCE environment variable, and without it they fall back to ".". That means tests run straight from the build directory, without the test runner's environment, miss tests/data and the shared corpora. Tests also have no way to find the build tree. The helpers should work without the variable, and tests should be able to locate both trees.

Right now dataDir and corporaDir each read VESTRANO_SOURCE and fall back to ".". The result is only correct when the process happens to start in the source root. That breaks when someone runs a test binary by hand or from an IDE. The build already knows both paths, so I want compile-time defaults, VESTRANO_SOURCE_DIR and VESTRANO_BUILD_DIR, with the environment variables VESTRANO_SOURCE and VESTRANO_BUILD still taking precedence.

I'll put this in sourceDir and buildDir, declared in the support header, and have dataDir and corporaDir call sourceDir instead of repeating the lookup. corporaDir keeps returning "" when the corpora directory is absent. The build files probably have to define both macros for the test targets, and I need to check that. A quick test should check that dataDir exists with the variable unset, and that the environment variable still overrides the default.